The crash-reporter test for quitting while the report server takes the report and never answers proves too little. It times dw::stopBackgroundWork() and accepts anything under five seconds. A slow machine can make it fail falsely. It also cannot tell "the quit gave the send up" from "the HTTP client's own time-out happened to fire first". It never checks that the stalled send really ended. The test should pass only when the quit itself returns on its own and the send is actually abandoned, on any machine speed.

Right now the test starts a QElapsedTimer, calls dw::stopBackgroundWork(), and expects the elapsed time to be under 5000 ms. Its comment leans on the HTTP client's minute-long time-outs being far away. That makes this a wall-clock race. A loaded runner can blow the budget. And if those time-outs were ever shortened, the client could end the call by itself and the test would still pass, without the quit path doing anything. Nothing afterwards confirms the server saw the request abandoned.

I'm bringing this test in line with the pay sheet, eBay connector, operation manager and gateway tests, which get the same treatment. I scope the HTTP time-outs so they outlast the test guard, with a ScopedHttpTimeScale set to kBoundsOutlastTheGuard, so only the quit can end the stalled send. I run the quit through returnsByItself, with server.stop() as the fallback that unblocks it. A hang then shows up as a failure rather than a stuck test. I drop the QElapsedTimer include, since nothing in the file uses it any more.

The test should pin down two things. First, the quit returns without the fallback having to stop the server. Second, waitForHeldRequestsGivenUp(1) succeeds, meaning the held POST was actually dropped by the client, not left dangling. The count is 1 because only one report is sent. I also reword the comment, since the claim no longer depends on how long the client's time-outs are.